The fault-sweep test for new folders in the 7-Zip extraction tests, EachFailureAroundANewFolderFailsTheRunOrLeavesItRight, demands that every leftover in the work folder be named by the failed run. With the staging-area rework, a private folder the run cannot prove its own right after making it (its open, status or listing fails) is refused as one another put there. That folder is neither removed nor named. The test should accept exactly that case, an empty leftover with an uncheckable-path unsafe-destination failure and no names reported, and keep requiring names in every other case.

The sweep injects a failure at each call around making a new folder. Today, after each failed run, every name that leftovers() finds in work_ must be in `named`, the list of the file names of the items the failure reports as left. The staging-area code is changing. It now refuses a freshly made private folder that it cannot confirm, and it no longer names what stands under that name, because that might be someone else's item. So when the open, status or listing of the just-made folder fails, the run fails with ERR_DEST_UNSAFE and kPathUncheckableText. An empty folder stays, and nothing is named. Under the current assertion that case is a test failure, even though it is the wanted behaviour.

I'm narrowing the exemption as far as I can. It applies only when the outcome failed, its failure equals that exact AppFailure, and the leftover is empty. In that case I assert that `named` is empty, since the run must not name a folder it could not prove its own. Every other leftover still has to appear in `named`. Building the AppFailure needs kPathUncheckableText, so I include safefs/staging_area.h, which probably declares it. I also extend the comment above the test to say this. The cleanup with fs::remove_all stays the same for both branches.